Graph games such as DisjointLine can only be edited through per-game node helpers, AddNode and InsertNode. A generic editor or tool that wants to append, insert or remove elements of any array member cannot do so by member name. We want name-based array editing so tooling works across games uniformly.

Today the GraphEditing test goes through DL-specific calls: AddNode(5, 5) returns 5, and InsertNode(2) puts a default node at index 2. Those helpers only know about m_arrNodes, so an editor would need a special case for every game and every array member. The game already exposes members by name for visibility, so I plan to reach arrays the same way: append, insert at an index, remove at an index and get the size, each keyed by the member's name (u"m_arrNodes", for example). I am not adding more per-game helpers. Append returns a count, and here the test expects 1. Insert and remove return a bool.

Edge cases matter. The name may refer to a member that cannot be edited through this interface. m_arrControls is one, and removing from it must fail and change nothing. Indices must be checked too. The test should pin down several things: an appended node at index 5 gets m_nID 5, an inserted node at 2 has ID 0, the size becomes 7, removal from m_arrControls is rejected, and removals at 2 and 5 succeed. After those removals, node 0's display text should still be " -> 1 2 3 4 ". Any callers of AddNode or InsertNode still need checking.